The journal header round-trip check aborts on valid input whose header was read back as not keyed. Re-formatting with the key gives a keyed header, so the comparison fails. It should accept such input and still catch real mismatches.

Right now `CheckHeader` parses a block, formats the header again with `key`, and parses that output back. It aborts if the output is empty, if it does not parse, or if `Same` reports a difference. `Same` compares every field, and that includes `keyed`. A block that parses with `keyed` false is still a valid header. Once `FormatJournalHeader` rewrites it with the key, the reread header is probably keyed. So `Same` fails on that one flag and the check reports a false failure.

I could compare `keyed` only when the original header was keyed. The simpler and stricter rule is the one the new comment states: anything written with the key should come back keyed, whatever the input was. So I drop `keyed` from `Same` and require `reread->keyed` directly. That also checks that the formatter really produces keyed output.

I still need to look at whether `Same` has other callers that rely on it comparing `keyed`. I also need to check how this check behaves if `key` can be empty.

A test should feed in both an unkeyed block and a keyed block and expect no abort for either. It should also expect an abort when the reread header differs in any other field, or when it comes back unkeyed.